The fuzz decoders for stored drafts and the sync queue only run the strict parsers. The new tolerant readers, which recover the readable parts of a damaged snapshot or queue, never see arbitrary bytes. They should be fuzzed too, and the draft reader should be checked to honour its draft limit.

Today the "drafts" decoder feeds the bytes to DraftSnapshot::fromJson and draftsFromJson and always returns true. The "syncqueue" decoder only calls DraftSyncMutation::queueFromJson. The lenient path, DraftSnapshot::read and DraftSyncMutation::readQueue, skips unreadable entries and repeated ids and stops at maxDrafts. It is now what the repository relies on for damaged records, so it is the code that most needs hostile input. I'll call read with QJsonDocument::fromJson(bytes), no owner, the current time and a limit of 15. I'll make the decoder return whether the resulting snapshot holds at most 15 drafts, so a broken bound shows up as a failure and not just as a crash.

fromJson on invalid bytes gives a null document. read should still produce an empty snapshot for it, which that check also covers. For the queue, readQueue takes the decoded array, so it goes inside the same decodeArray branch. That branch gets braces now that it holds two calls. QJsonDocument needs its include.